During the copy back, converted copies and held originals that go beyond the memory bound are each written as a separate file under the temporary folder, and later read back whole. That gives one file per spilled item, which is slow and clutters the folder for large runs. They should go into one file per run instead, with each item read back by its own range. Tests must also be able to see and fail these range reads.

Today a spilled item is its own file. HoldOriginal writes each original beyond the budget to its own "@originals" path under tempDir, and PutBack reads that file back whole with ReadFile. I want the replacer to append to one spill file and read each piece back by offset and length. For that the FileSystem interface needs a way to read a byte range, and NativeFileSystem and the POSIX and Win32 versions implement it. The test double overrides every filesystem call to log it and inject failures, so it must override this one too. Otherwise range reads would skip the log and could not be made to fail.

The double logs a range read as "read P", the same entry as a whole-file read, and fails it through the same failRead switch. Existing tests that inject a read failure on a path then still apply once reads go through the spill file. I need to declare the override in the header and update the comment listing the log entries so it says "read P" also covers a range. A test should pin down that a failed range read of the spill file makes PutBack report the error instead of restoring from empty bytes.